The command-line tool's symbol command covers only the original nine symbologies. The designer is gaining UPC-A, UPC-E, ISBN, GS1-128, SSCC-18, PDF417 and Aztec, so the CLI should accept these by caption as well, e.g. --symbology "UPC-A" or "PDF417". Users also need to produce GS1-flavoured QR Code and Data Matrix symbols from the command line with a --gs1 switch. If --gs1 is given for a symbology that takes no GS1 option, the tool should refuse with a clear usage message rather than quietly ignoring it. The usage text should mention the new switch.

At present RunSymbol parses --symbology through ParseSymbology, which checks the kCaptions table. That table holds only the nine original captions, ending with ITF. So a caption such as "PDF417" or "GS1-128" is not found there, even though the shared header now lists sixteen offered symbologies and GetBarcodeInfo reports names for them. The first fix is to add the seven new captions to kCaptions. They must be spelled exactly as the designer shows them: UPC-A, UPC-E, ISBN, GS1-128, SSCC-18, PDF417, Aztec. I map UPC-E to bcUPCE0 and GS1-128 to bcUccEan128, as the designer rows do.

For GS1, the header now has TakesGS1Option, which is true only for QR Code and Data Matrix. I'll add a boolean --gs1 flag to the argument loop. After the output-extension check, I reject it with Usage("--gs1 is for QR Code and Data Matrix") when the chosen symbology doesn't take the option. I prefer reusing that helper over hard-coding the two symbologies in the CLI, so the rule lives in one place. GS1-128 and SSCC are GS1 by nature, so the switch isn't meant for them, and rejecting it there avoids implying that it does something. On the engine, I set engine.Params().GS1 from the flag before the symbology and value go in. The default stays false, so existing invocations render as before. The usage string gains [--gs1], and -o moves to its own line to keep the width in check.

A test should show that each new caption resolves and renders. It should also show that --gs1 with a Data Matrix GS1 value such as (01)09501101530003(10)AB12 produces a readable symbol, and that --gs1 with, say, Code128 exits with the usage error. The decode tests elsewhere already carry a gs1 field per row, which covers the rendering side.